Adler32 and Crc32 each carry their own copy of the same loop. The loop feeds a buffer to zlib in pieces no larger than UINT_MAX / 2, because zlib takes a length as uInt and a size_t length can be larger. Keeping two copies invites drift: a fix made to one can be missed in the other. I'd like the two checksum wrappers to share one piece of logic. Their results and their early-return behaviour must not change.

Today Adler32 returns 1 when data is null. Crc32 returns crc unchanged when data is null or length is zero. Past those checks, both functions run the same loop. It casts the pointer to Bytef and caps each piece at UINT_MAX / 2. It calls the zlib routine (adler32 or crc32), casts the result back to uint32_t, and advances the pointer. The two copies differ only in which zlib function they call. So I'll write one helper in the anonymous namespace that takes the zlib update function as a pointer of type uLong(*)(uLong, const Bytef*, uInt), plus the running value, data and length. I'll call it InZlibPieces. Both zlib functions match that signature closely enough to pass by name. I prefer a plain function pointer to a template because the file already treats routines as function pointers (Crc32cRoutine), and zlib's types are fixed.

The guard clauses stay in the public functions. They differ between Adler32 and Crc32 and belong to each function's own contract. The helper handles length zero by returning the value untouched. The piece size and the casts are the same as before, so the results should be identical. Tests should pin known Adler-32 and CRC-32 values for small buffers, including chaining across calls and the null and empty cases. A buffer over UINT_MAX / 2 bytes is probably too costly to test directly. Existing callers need no changes.